The fleet-run test checks that an unresolvable switch fails at once by assuming it finishes before every other switch. That ordering assumption is fragile and can break for unrelated reasons. The test should instead show directly that the switch fails without waiting out a silent switch's time-out.

Today the test in FleetRun, EndsEverySwitchWithItsOwnOutcomeInOneRun takes the last record, the unresolved switch, and asserts that it is first in finishOrder. What it really means to say is that the switch does not wait for a time-out. Finishing first is only a proxy for that. Any other switch that also ends quickly, or scheduling jitter, can put another index in front, and then the test fails even though the behaviour is right. The ordering check couples the test to how fast unrelated switches run.

I plan to compare durations instead. I'll take the silent switch at records[7], assert that it also ended with kNoAnswer so that it really waited out its time-out, and then require the unresolved switch's ended minus started to be under half of the silent switch's duration. The factor of two leaves room for timing noise and still separates failing at once from timing out. This depends on records carrying started and ended times, which probably still needs a look. Index 7 has to stay the silent switch in the setup.